The param.conf fuzz harness still has single-line `if (...) __builtin_trap();` statements, and one of them runs past the line width used elsewhere. It should follow the formatting the rest of the tree is being brought to, so that a repository-wide formatter run leaves it unchanged.

Today the harness parses the input with parseParamConf and walks each declaration. It traps when a name is empty. It also traps when checkParamValue rejects the initial value without giving a reason. Finally it feeds the value back in as a rule. Both trap checks sit on one line each. The second one is long enough to go past the column limit that the other files in this sweep are wrapped to. The same sweep is splitting every guarded statement onto its own indented line, in the CGI answer harness, the store code and the tests. So this file is just lagging behind.

I'll move each `__builtin_trap()` onto its own line under its condition. The conditions and the order of the checks stay exactly as they are, so the harness tests the same things. Adding braces would also split the lines, but the neighbouring files do without them, so I'll match that. The second checkParamValue call with its comment already fits, so I'll leave it alone. This is formatting only. The check that matters is that the fuzzer still builds and that running the formatter over it again changes nothing.